The game lists its device-reset objects by name but has no way to make a text texture from a string, or to drop one later. Scenes need named text textures at a chosen pixel size that come back in creation order after a device reset. A scene must also be able to remove one by name, freeing both the texture and its registry entry.

CGame now keeps a NamedStore of shared_ptr<CRestore> called restorables. RestorableList hands these back in registry order, and the reset path releases and then restores them in that order. The only things that need rebuilding after a reset are text textures, so I am narrowing that store to CTexString and renaming it texts. I am adding a forward declaration to keep the header light, and a comment saying that insertion order is rebuild order. GetText(size, name, text) makes the texture and registers it. It returns false and changes nothing if the name already exists or the text cannot be made, so a failure leaves no half-registered entry. RemoveText drops both the texture and the entry, and returns false for an unknown name.

The reset test now inserts CTexString subclasses into texts. Release must still come before restore, in zeta, alpha, mid order. The test's afterReset expectation becomes 1, because states are now set again after the Ex device's reset too. That reset-path change still needs checking in the implementation. Tests should also cover a duplicate name, a text that cannot be made, and removing an unknown name.